Both command-line tools report errors in their own ad-hoc ways. The converter's parser writes its failure line straight to standard error right after printing the banner on standard output, while other error paths in the project first flush standard output. The -c keyword lookup is also copied by hand into each parser, and the .include lookup is a third variant. The converter's parse loop has grown into one long body mixing positionals, flags and value checks. I want every error to go through one common route and one codec lookup, with the parser easier to read and its behaviour unchanged.

Today ParseCommandLine does everything inline. A non-dash argument fills imageFile, then outputFile, and is silently skipped once both are set; an overlong one goes to TooLong. Dash arguments go through AnswerInfoRequest, then FindOption. Flags are handled in place, and an option that needs a value but comes last is dropped by breaking out of the loop. After that a large switch handles the value: a hand-written loop over CodecTable comparing keywords without regard to case, a similar loop over kTableCodeKeywords tracked by a matched boolean, a FitsTextField check for names, and DecimalNumber with a minimum of 1 for the pixel limit.

The error path is the part I care about most. Fail prints the banner to standard output and then fwrites the line to standard error. Elsewhere in the project, the render driver's Error and the render main's out-of-memory handler flush stdout before writing to stderr, and the tone-map loader has its own private PrintError. Each of these does it slightly differently. When stdout is buffered, the converter's banner can probably end up after the error text. I am adding one shared PrintError in base/errors.hpp so every tool writes errors the same way, and Fail will call it. Whatever the shared routine does about flushing applies everywhere at once, including the render parser's Fail.

For the codec keyword I am adding FindCodec to the codec table, case-insensitive and returning null when nothing matches. That replaces the copy in this parser and the one in the render parser. I am also adding FindCodecByInclude for the assembler reader's .include directive. That reader used to glue quotes onto each include file name and compare, and it kept looping after a match. It will now check that the argument is quoted, strip the quotes and look the name up. One shared lookup is better than three loops that could drift apart, for example in how they handle letter case.

I am splitting the loop body into two helpers in an anonymous namespace. TakePositional keeps the imageFile-then-outputFile rule and returns true, meaning carry on, when both are already set, so extra positionals are still ignored. It returns whatever TooLong returns for an overlong argument. TakeValue returns straight from each case, so the table-code search no longer needs its matched flag. The Flag case stays reachable only in theory and returns true. The check that drops a trailing value option stays in the loop, before argv is advanced, so TakeValue always receives a real value. The loop just returns false whenever either helper does, and the blank lines inside the loop go.

Messages have to stay word for word: "unknown compression format", "unknown table code" and "invalid pixel limit" through FailQuoting, and the two missing-filename lines through Fail. The only difference should be the route those messages take to standard error. The render parser gets the same treatment for its flags, its value options and its width, height and pixel-limit checks.

Tests should pin down the following. A -c keyword is accepted in any letter case and an unknown one is rejected with the same quoted message. Table-code keywords behave the same way. A pixel limit below 1 is rejected. A third positional is ignored and does not cause an error. A value option given last is dropped rather than treated as an error. Overlong file names and names still fail. On a failure, the banner comes before the error, and the error text goes to stderr. For .include, a test should cover a quoted name in mixed case and an unquoted name, which must still fail.